When a report page has an absurd paper width, such as -1e95, 1e95 or 0 millimetres read from a file, exporting it to ODF fails. The first page's thumbnail is sized from that width, and the size overflows int. The export should still produce the page's content, because such files do exist.

The ODF filter draws a thumbnail of the first page. It takes its size from the page's dimensions converted to pixels and then cast to int. A width of 1e95 or -1e95 millimetres overflows that conversion, and a zero width gives a degenerate image. The conversion needs to be clamped, probably to the same page limit the matrix and PDF work uses. Negative or zero results should fall back to a minimal size of at least one pixel, so that no image is ever built with a bad size. I prefer keeping the thumbnail to what a page can hold over skipping it for odd pages. That matches how the other exporters keep shapes, rules and grids to the page limit, and it leaves the output complete.

The test runs the three widths -1e95, 1e95 and 0. For each one it adds a page with a single memo containing "x" and checks that the exported content still contains ">x<". That shows the export finishes and keeps the text. Other places that cast page pixels to int in this filter still need a look.